The statement log writes every client request verbatim, so a statement that sets a password (a PASSWORD literal, an sp_password call) lands in it readable. The file also gets the default mode. Passwords should appear masked, and only the file's owner should read it.

Today the log is opened with fopen in append mode, so a new file gets the process umask and an existing one keeps whatever wider mode it had. I'll open it with mode 0600, fchmod it so older files narrow too, and wrap the descriptor with fdopen, closing it if that fails. Masking goes in a helper declared in the header, maskPasswords, beside the JSON quoting helper, and every logged text should pass through it. The write path still needs a look to confirm that.

A regex can handle doubled quotes inside literals, but I'll write a small scanner. It reads quoted literals, treating a doubled quote as one, and reads words made of alphanumerics and _ @ # $. The literal after PASSWORD, with blanks or an = between, becomes '********'. Inside an sp_password call, every literal is masked until a ;. Tests should cover PASSWORD = 'x' and PASSWORD 'x', a literal with doubled quotes, @password not matching, and an sp_password call with several arguments followed by ; and a plain literal. They should also check that an existing 0644 log ends up 0600.